The check for whether a static aircraft still fits its stand keeps its own private copies of two pieces of logic: matching an option to the aircraft's flight on a given day, and scanning the option's half-hour set over a range. The rest of the stand search already answers the same question elsewhere. The two copies can drift apart. The fit check should rely on the common option-window logic so both always agree, with no change in behaviour.

Today lf_stillFits takes a window, which is the larger of fitReal and fitSoft capped at 47. It first walks the stand's options looking for one with the same day, reg, airline and type as the aircraft, whose half-hour set has any bit between max(slot − window, 0) and slot. When the window reaches back past midnight, it repeats the walk for the previous day, where day 1 wraps to 7. That second pass tests the last rest + 1 half-hours up to 47, with rest capped at 46. The matching and the range scan live in the helpers lf_sameFlightOption and lf_anySlot. They duplicate what the shared option-window code does, so the two are a maintenance hazard.

I'll call gf_optionCoversRecentSlots(ac, now, window, opt) for the same-day pass. For the overnight pass I'll pass yesterday as a WeekSlot fixed at half-hour 47 to gf_optionCoversDayEnd with rest. Then I'll delete the local helpers. Before relying on them, I still need to confirm two things about the shared functions. The first is that they apply the same identity match (day, reg, airl, type). The second is that they use the same inclusive bounds, including the clamp at 0 and the 47 − rest lower edge. Otherwise the fit result silently shifts. The day-1-to-7 wrap and the clamps on window and rest stay here in lf_stillFits. A test should pin down a flight seen exactly at slot − window, one just outside it, and an early-morning slot that is matched only through the previous day's last half-hours, including the Monday-to-Sunday wrap.